When the game folder cannot be written by the current user, the test only checks that the shown message starts with the folder line. The full explanation, meaning the cause and what to do, is never verified. It should be, so that users reliably get actionable guidance before the program ends.

Today the test in the read-only game folder case makes the folder unwritable and triggers mnueditInsert_Click. It then compares view.shell.messages.back().text using rfind at position 0. That only proves the message begins with "Quorlin cannot change the game's files in\n" followed by the resource path. The trailing comment says the rest is covered by restore_test and the fault suite, but I'd rather not depend on that. The user-facing promise is the whole text, so this test should state it. If the reason or the remedy went missing, it would currently still pass.

I'm switching to an exact equality on the whole message. After the path it should say the user may not create files there (no permission to write in the folder), then a blank line, then the advice to grant write permission or run Quorlin as a user who has it. The production message probably needs a look so it matches this wording. The skip for root and the checks that the view closed once, the exit status is 1, and no texture was written all stay as they are.